In the `week` command's teacher view, a lesson someone covers for an absent colleague is marked confusingly. On the substitute's own week, the mark repeats the substitute's own name instead of saying whom they are standing in for. The class view names the original teacher only for one kind of change. The mark should depend on who is viewing. The absent teacher should see who teaches the lesson instead. Anyone else, whether the substitute or a class, should see "←original teacher". That way each printed week answers the question its reader actually has.

Today EntryText only knows whether the table is a teacher's or a class's, through the ofTeacher flag. For a changed lesson on a teacher's week, it appends " " plus the name of e.teacher whenever that differs from e.originalTeacher and is non-zero. On a class's week, it appends "←" plus the original teacher's name, but only when the change is ChangeKind::Cover. The teacher branch cannot tell the absent teacher's own week from the substitute's week. On the substitute's week, e.teacher is the substitute, so they see their own name after the mark. That is the bug.

The fix needs the identity of the viewer, not just a flag. I will pass an int viewer into EntryText and derive ofTeacher from viewer > 0, so the choice between class name and subject text stays the same. In CliWeek I set viewer to the row from TeacherRowOfName and leave it 0 for the class view. A not-found teacher still yields 0 and hits the existing error path. I considered keeping the bool and adding a second parameter, but the viewer row alone carries both facts.

The rule becomes symmetric. A lesson counts as substituted when e.teacher is positive, differs from e.originalTeacher, and e.originalTeacher is positive. If the viewer is the original teacher, the mark gets " " plus the substitute's name, matching the "[代 代课教师]" form. Every other viewer, whether the substitute or a class, gets "←" plus the original teacher's name. This drops the class view's restriction to Cover, so any substituted change kind now names the original teacher. That seems right, but the set of ChangeKind values is worth a look. When nobody teaches (e.teacher 0), only the bare mark prints. Unchanged lessons return the trimmed text as before. I also trim before the early return so both paths agree.

Tests should cover one covered lesson seen from three weeks: the absent teacher's shows the substitute's name, the substitute's shows "←" and the absent teacher, and the class's shows "←" and the absent teacher. They should also check that a change with no teacher shows just the mark and that an ordinary lesson has no brackets.